The audit inventory records only each built function's entry and block ranges, so the document says nothing about how each function's words were lowered. The audit should also review that lowering while each function is built, once per function, and feed those reviews into the sweep. That way the inventory reports lowering alongside reachability without holding every built function in memory.

Today run_audit builds each planned function with builder.build, collapses it into an AuditFunction holding the entry and the block start/end pairs, and collects these in a vector. It then constructs a second CFGBuilder with no entry set, only to answer the inline-table audit, and passes the vector and that builder to inventory.write. Nothing looks at the lowering, because the IRFunction is gone once AuditFunction::of returns. The review has to run while the function is still alive, and it needs the builder's code view. So I move the retained state into AuditInventory itself: add_function takes the function and builder.code(), keeps the entry and ranges in a private list in build order, and runs audit::review_lowering into a Reviews member. That member then feeds audit::sweep. I switch the loop to build_checked, which probably fails loudly instead of silently dereferencing an empty result; that still needs a look.

The inline-table audit only reads the module, so the entries-aware builder can answer it as well as a fresh one would. I pass the same builder and drop the second construction. document and write lose their functions parameter, and the AuditFunction struct goes away. The tests change to fill an inventory through add_function. They should check that ranges still appear in build order and that an inventory with nothing added still reports no functions and no semantics.